The clip list, selection and timeline undo history in PellorinHome are separate loose members that each call site keeps in step by hand. They should become one owned unit, with the rest of the home still working. The export benchmark probe must keep compiling and measuring against the relocated clips.

Right now PellorinHome holds m_clips, m_selectedClipIndex, m_selectedReframePointId and m_timelineHistory side by side. Code like applyJoinSettingsToAllFrom has to call recordTimelineHistory, assign m_clips and then requestRebuild itself. applyProjectFile sets the selection and clears the reframe point separately. That is easy to get wrong. I'm moving these into a single m_clipList member whose replace call takes the clips, an optional record flag and an optional selection. It should probably also handle the history record and the rebuild request.

Because the probes reach into private members, every probe has to follow the rename. This includes the benchmark probe here, where setClips seeds home.m_clipList.m_clips. The wait-for-running predicate now scans that list too. setClips still calls requestRebuild and processEvents directly, since writing the field bypasses replace. The benchmark should still report click-to-first-ffmpeg latency for 500 clips and then cancel back to idle. It should confirm that a clip reaching running status is still seen through the new path.